The data set can have missing cells filled in, but there is no way to drop individuals or loci from it. Users need to remove units by the usual criteria: too high a share of missing data, band frequency below or above a threshold, monomorphic loci (all absent, all present, or either), and units with more missing cells than presences. The rest of the data and its labels must keep their order. Users also need a way to go back to the original data after such edits. A malformed matrix should be reported, not silently processed.

Today this header only offers ReplaceMissing, which fills missing cells at random from a probability and writes into a target buffer. Nothing deletes units from a DataSet. What users want is one kind of operation applied along either dimension. So I plan a single RemoveUnits that takes a Dimension (Individuals or Loci) and a predicate over per-unit counts, rather than one function for each criterion and each axis. The counts are presences, absences, missing cells, and the size of the other dimension, which is the denominator. Each criterion then becomes a small factory returning a RemovalCriterion: MissingShareAbove, BandFrequencyBelow and Above, the three monomorphic variants, and MoreMissingThanPresences.

The edge cases need pinning down. If c1 + c0 + c9 does not equal other, some cell is not 0, 1 or 9. In that case I report "Data matrix error." through the Reporter and return an empty optional with the data set untouched, so the pass has to count everything before it removes anything. Shares are computed as long double quotients and compared against the threshold as a double. Because the double nearest 0.18 lies just below 0.18, a share of exactly 18 % counts as above it. I want that documented and tested, not left to chance. A unit whose other dimension is empty has no share, so none of the share criteria remove it. Labels of the kept units travel with them, and the order stays as it was.

RestoreOriginal puts back the matrix, counts and labels from the original copy and sets MatrixSize to the copy's size. The copy itself, the group selection and the reserves stay as they are. The header needs optional and reporter includes. Tests should cover removal counts along both axes, the preserved label order, the malformed-cell error path leaving data unchanged, the 18 % boundary, and restoring after a removal.